While typing a name format into the settings, the user gets no idea of what the format will produce until a card is copied. The settings should show an example file name as the user types. It should use the current card's image when there is one, and a sample camera file when there is not.

Today the header offers only naming_preview. It expands the master preset's own folder and name specifications for the image at a path and returns "FOLDER/NAME.EXT". A format still being edited is not saved into the master yet, so naming_preview cannot show it. I am adding name_format_example(session, name_format, optional path). It expands the given format in place of the master's name format and returns only "NAME.EXT", because the folder is not what is being edited. When no image path is available, it uses a fixed sample: IMG_0042.JPG, taken on 1 June 2024 at 14:30:00. That way every date and filename token still produces something. If the format expands to nothing, the result is empty, as naming_preview's is.

The optional needs <optional> in this header. Tests should check two cases. For a real image, "{@datetimeany,1,6}-{@filename}" gives "202312-IMG_0001.JPG". For the sample, "{@datetimeany}_{@filename,-4}" gives "20240601_143000_0042.JPG". Together these pin down that the sample's date, time and name are fixed and that the extension is kept.